Callers that reach their own entry in the named-objects dictionary usually look up the same key again and again. Today every one of those lookups hashes the key and probes the table from the start. Repeat lookups of one key should be cheaper. The cost is that a dictionary must never answer from stale state. Once the entry behind that key is erased, the lookup has to miss, and a new entry stored under the same key must be found in its place.

Right now `DictionaryEntries::find(key, length)` returns nullptr when `cells_` is empty. Otherwise it computes `foldedHash` and calls the probing overload. That overload walks the open-addressing cells until it finds a matching hash and a case-folded equal key, or reaches an empty cell. Nothing carries over between calls, so a caller that keeps asking for the same key in the named-objects dictionary pays for hashing and probing every time.

I'll store the entry found last as `recent_`, set it where the probe succeeds, and check it in the public `find` before hashing. I'd rather not clear it on every erase or reuse path. The check already covers those cases: it answers only while `recent_->second` is non-null, meaning the entry is in use, and while its key folds equal to the one asked for. An erased entry, or a pooled entry reused for another key, therefore fails the check. This probably relies on erase nulling `second` and on pool entries keeping stable addresses, which I still need to confirm. The one place that remakes the pool is the copy assignment, and it clears `pool_`, so it must reset `recent_` too.

The test extends the many-entries case. It erases the K105 entry and expects "k105", a different case, to give `eKeyNotFound`. Then it sets a new xrecord under "k105" and expects "K105" to find the new id. It also checks that K106 still resolves, that the prefix "K10" misses, and that the stored key's case changes for index 5.